Every caller that shows a window has to remember to reset the GL state caches afterwards, because GLWindow::show sets the new context's initial capabilities behind the cache's back. When a caller forgets, scenes believe capabilities are switched when GL disagrees, for example after a mode switch. Showing a window should leave the capability cache consistent on its own.

Today GLWindow::initGL, which show runs, enables blending and sets other capabilities directly with glEnable and friends. The engine then calls resetGLCaches after every show. In Demo::switchMode that reset comes right after window->show(), because the scenes' re-initialisation ran before show and switched things through the cache that initGL may then have overwritten. That is a protocol every caller of show has to know. I'll have initGL call stateReset() at its end instead, so the capability cache is forgotten in the same call that switches state behind it. initGL binds no texture, so the texture cache does not need resetting there. With the forgetting done in initGL, the explicit resetGLCaches in switchMode can go.

The header comment that lists who may touch GL directly still describes the old arrangement, with the engine resetting after every show. It needs rewording: initGL sets capabilities directly and forgets the cache in the same call, so whatever the scenes switched before show reaches GL again; and it binds no texture. A test should probably enable a capability through stateEnable before show, then check that after show the next stateEnable or stateDisable actually reaches GL.